The main window class still carries the old Hungarian "C" prefix (CMainWindow), which looks out of place next to the project's other class names such as HelpWindow. That makes the code read inconsistently and is a small trap for anyone searching for or naming the type. We want the class to use the plain naming style the rest of the project follows, everywhere it is defined, referenced, bound to commands or used in tests. Behaviour must not change.

Right now every member definition in this file is qualified with CMainWindow: commandTip, setButtonTips, applyLanguage, OnEnglish and OnJapanese. applyLanguage also connects each menu's aboutToHide to the member pointer &CMainWindow::menuClosed. The prefix is only a naming leftover. Nothing in the logic depends on it, so the fix is a pure rename to MainWindow. A typedef or alias that keeps the old name alive would be less churn, but it would leave two names for one type, which is the inconsistency I am trying to remove. So I rename outright and fix every use.

Because it is a type rename, it cannot be done one file at a time. The class declaration and its header need the new name. So does every out-of-line definition: the context-menu and help code, the caption-tip code, and the command table, whose CommandBinding holds member-function pointers and state-function pointers taking const MainWindow&. Every connect that names a slot through the class needs it too, and so do the test helpers like homeWindow, faceOf and cellNamed. The testsupport::shownWindow return type probably needs a look as well. The compiler will catch any reference I miss, so a clean build is the main check. I should also grep comments and strings for the old name. Existing tests should pass unchanged apart from the type name. No new test is needed, because the rename leaves behaviour (tips, language switching, menu-close handling) untouched.